The MCP session's initialize reply and the dashboard overview each work out the build's version string with their own private copy of the same "DRAVIK_VERSION, or dev when empty" logic. Both should report the version from one shared place, so they cannot drift apart.

Today the MCP Session has an anonymous-namespace helper, server_version(), that reads DRAVIK_VERSION and falls back to "dev" when the macro is empty. It feeds serverInfo.version in initialize. The dashboard's overview handler has a near-identical helper called version(). Two copies of one rule can diverge, for example if the fallback text changes in only one of them. Neither copy belongs to the MCP or dashboard layer; it is a fact about the build.

So I'll drop the local helper and call build_version() from dravik/base/version.h, which the dashboard code is switching to as well. That gives one definition in base, where both layers can reach it without one depending on the other. The behaviour should stay the same: the built version, or "dev" when none was given. A test should check that initialize's serverInfo.version equals build_version(), and that the value is "dev" when it is built without a version.